The audit code still rounds configured and request-supplied numbers with the math library's floor. We want the program to stop depending on the shared math library. Results must not change: fractional counts and limits still round down and clamp as they do today.

Today auditSinkPickInt clamps integer JSON directly. For other numbers it takes auditNumber's double, floors it, clamps the floored value to lo and hi, and casts it. The twin wholeNumber helper does the same. handleAuditPrune floors MinRetentionHours times 3,600,000 to get retentionMs. These std::floor calls are why the program needs the shared math library. I don't want to add a hand-written floor; I can rely on the sign of the values instead. Every lo and hi these helpers get is 0 or more, which I still need to confirm at each call site.

My plan is to compare the raw double against lo and hi before converting. Anything at or below lo, negatives included, returns lo. So only values strictly above lo, and therefore positive, reach the cast, and there truncation equals floor. Non-finite input should follow the same comparison path as before, probably because auditNumber filters it out. The retention conversion is correct only if MinRetentionHours is never negative. I probably need to check that config validation enforces this. I also need to check whether anything else still uses <cmath>. Tests should pin 2.7 to 2, 0.5 with lo 0 to 0, negative values and values at hi to the bounds, and a fractional retention-hours value.